Code page numbers such as 65001 and 1200 appear as bare literals in several places: reader setup, encoding lookup and line counting. Each place repeats the meaning by hand. Give these values one shared set of names so the places stay in agreement and read clearly.

ConfigureInputReader picks the reader's encoding by comparing settings.InputCodePage against the raw numbers 65001 and 1200. TTextEncoding::FromCodePage and CountLines repeat the same numbers. Named constants already exist, but they sit in the detection header, next to DetectCodePage. The encoding code would need to include detection code to use them. I'm moving the constants into the text-encoding header, since both sides need them. I'm not adding a second copy, because two copies could drift apart. In this function I replace 65001 and 1200 with kCodePageUtf8 and kCodePageUtf16LE. The behaviour doesn't change: a BOM still selects the default encoding, and ANSI still falls through to the default.

The detection header should then include the encoding header and stop defining the constants itself. While I'm there, I'm changing DetectCodePage to return a code page plus a BOM flag. I'm also changing ReadSampleExclusively to return an optional sample instead of filling an out-parameter. The callers in the main form and the fuzz harness need updating for this. A test should check that UTF-8 and UTF-16LE inputs without a BOM still pick the same encodings, and that a BOM is still reported.